Each front-end screen currently runs itself through its own hard-wired state function. Because of this, the two editions of the program cannot share one state loop or list their screens in a table. The soft DIP menu should be describable as plain data that a shared loop can run, and it should stop depending on the old front-end screen-size constants.

Right now state_soft_dip() calls dip_enter(), runs run_tick_loop with done_options, dip_tick and dip_draw, and then calls dip_exit(). Every screen repeats this same three-step wrapper. Each edition probably has its own switch over game_state that calls these functions. A shared loop that reads a per-program table of screens needs each screen as a record of enter, tick, draw and exit. So I am replacing the function with a const screen_steps fe_soft_dip built from the existing pieces. run_screen then reproduces the old order exactly: enter, the tick loop on done_options, exit.

The presentation calls and the screen-size constants are moving out of arcade/screens.h. That means dip_enter has to size its buffer with GAME_SCREEN_W/H, and the file has to include both presentation headers. The ending screen needs the same treatment. Every caller of state_soft_dip still needs checking and converting. A test should run fe_soft_dip's pieces with the off-screen presentation and confirm that exit still sets game_state to STATE_TITLE.